Every model call site checks its outputs by hand: it looks up the feature, checks it is a multi-array, then checks data type and size. Each site does this a little differently, and error wording drifts. For the segmentation step, a missing "segments" output and a wrongly typed or shaped one are caught in two separate places. Output validation should behave the same way across the diarizer, Sortformer and Parakeet decoder code. The segmentation step must keep reporting its current two messages: "Missing segments output from segmentation model" and "must be Float32 [1, frames, 7] (got …)".

Today getSegments reads output.featureValue("segments") and throws "Missing segments output from segmentation model" when the feature is absent or has no multiArrayValue. It then calls classScores. That function checks that the array is Float32 with rank 3, last dimension 7, and the first two dimensions at least 1, then reads the data through its strides as float. So the existence check and the type check sit in different functions. Other call sites, like the embedding extractor's rowEmbedding, Sortformer's floatOutput and firstIntOutput, and the TDT extractArray, repeat the same lookup-and-check steps in their own way.

I am moving these sites onto the shared output-checking helpers in the ModelOutputs header. Here I use checkedOutput and ask for a Float32 "segments" output holding at least powersetClasses values. It takes a callback that turns a ModelOutputFault into our own DiarizerError. The callback keeps both messages. If fault.isMissing() is true, it returns the existing "Missing segments output…" error. Otherwise it builds the misshapen message from fault.foundType and fault.shape. To avoid writing that message twice, I put it in a small local function that both the callback and classScores use. The helper still cannot know about our exact [1, frames, 7] rank and dimension rules, so classScores keeps its shape checks. Only the data-type part comes out of it, because the helper now guarantees Float32 before data<float>() is read.

A few edge cases need care. A non-Float32 array now fails in the helper rather than in classScores. Its message must still read as the misshapen text, including the found type and the shape. A feature that exists but is not an array should still count as missing. I am inferring that from isMissing, so the helper's fault kinds need a look. An array of the right type but fewer than 7 elements is rejected by the helper. One with enough elements but the wrong rank is still rejected by classScores. Either way the caller sees the same message.

Tests should cover four cases. An absent "segments" output gives the missing message. A Float16 (or other non-Float32) output gives the misshapen message naming that type and its shape. A Float32 [1, frames, 6] output still fails. A valid [1, frames, 7] output still gives the same binarized segments as before.